Windows stay live while an upload waits on the instrument. If the user edits the configuration or opens another file midway, the instrument can end up with a mix of two images. An upload should send one consistent image and still keep the user's edits in the open document.

Today runUpload binds a reference to m_state.image and reads from it throughout the upload. The writes are spread over time, and the UI keeps running while they happen. Any edit or File Open between steps therefore changes what later blocks send. The fix is to take a copy of the image once connect() succeeds. Copying at that point, rather than at the start, means the copy includes the upload counter that connecting reads in. After that, everything is sent from the copy. I don't want to lock the windows, because staying live is intended. The live image still needs something: as each display configuration is written, I set its check byte at index 0 from checkByte in m_state.image, so the live document keeps a valid check byte of its own.

The test schedules an edit to CDC(16, 28) eight seconds in, during the upload. It then checks three things: the EEPROM at 4096 + 128*15 + 28 holds the code that was captured at the start, the live image keeps the value 99, and CDC(16, 0) matches checkByte(16).